A CSV file can run past row 1,048,576, but area references are always checked against the XFD1048576 grid. References like "A2000000" or whole columns such as "C:C" therefore cannot reach a long CSV sheet's own rows. Such a sheet should accept references up to its real last row, and whole columns should end there. The standard limit should stay in place for everything else.

Today ParseAreaReference(text, area) checks rows against kMaxRows, and whole-column references end at that row. A CSV sheet has no fixed grid; its sheet runs as far as its records. Any reference beyond row 1,048,576 is rejected as malformed, so GetRange cannot name those rows, and "C:C" stops short of the data. The bound should come from the sheet. I'll add a lastRow parameter that defaults to kMaxRows, so existing callers and every other format behave as before. Worksheet can then pass its Reach()'s last row, which follows the store's Grid() where that runs past row 1,048,576. That is simpler than a separate parser just for CSV.

In the test I want the default still rejecting "A2000000". With lastRow 2000000, "A2000000:B3" should parse with lastRow 2000000, and "C:C" should end at 2000000. "A2000001" should fail. A row number too large for an int, "A99999999999", should fail even with the int maximum as the limit, so the digit parsing must not overflow.